Both ways of transforming a table with a learned encoding, `transform_arrow()` and `Learned.transform()`, each keep their own copy of how the `unknown` argument is read. Each also keeps its own check that the table has enough columns for the columns learned as text. The copies can drift apart, so the two paths could accept different `unknown` values or raise different errors for the same too-narrow table. I want one shared behaviour: the same reading of `unknown`, the same ValueError and the same message. Future fixes should then reach both entry points at once.

Today the Arrow transform and the `Learned.transform` method each define a file-local `unknown_rule`. Both treat None as "an unseen text is a fault" and any other object as a number read through `PyFloat_AsDouble`. A failure is reported with the note "while processing 'unknown'", and the `PyErr_Occurred` test keeps a real -1.0 from being mistaken for an error. Each also checks inline that the last entry of `encoding_info->string_columns` is below the table's column count, and raises a ValueError naming both numbers if it is not. The logic is the same in both, but nothing keeps it that way.

The natural home for shared code is the file that already provides `look_up_codes`, because both callers need exactly what that function assumes of a table. I add `unknown_rule_of` and `check_learned_columns` next to it and declare them in its header, with comments saying what each enforces. The column check returns a `Status`, so the method can use `QUORIX_CHECK`. The Arrow path passes `input.gathered.cols`, and the method passes `table.matrix.cols()`. The check relies on `string_columns` being sorted, so that `back()` is the largest index. The old `text_to_code` used `binary_search` on that vector, so sorted order is already assumed. A missing `encoding_info` or an empty list passes. The condition must stay exactly "back() < cols is fine". Adding `<string>` covers `std::to_string`.

In the same pass I take the `Learned::text_to_code` and `Learned::lookup_index` definitions out of this file. They are member functions of `Learned`, not part of the lookup loop, and they probably belong with the rest of that type's definitions. Where they land, and whether that spot already has `<cstring>`, `<functional>` and `<string_view>`, still needs a look. Once they are gone this file no longer needs those headers. The two callers drop their local copies and switch to the new names, and the Arrow path also loses an include it no longer uses.

Tests should pin down that both entry points raise the same ValueError text when a learned text column index equals or exceeds the column count. A table with exactly `back() + 1` columns must pass. `unknown=-1.0` must be accepted as a code, not treated as an error. A non-numeric `unknown` must fail on both paths and carry the 'unknown' note. None must still make unseen text a fault.